Opening a recording with a cut accepts nonsense quietly. A NaN bound silently means "no bound", an infinite bound is taken as given, and a cut that can hold no tag (such as `to_s` of 0) opens and then yields nothing. Such cuts should be refused with an invalid-argument error that names the bad parameter, before any file is read.

Today `tdc_recording_open` sets a bound only when `from_s >= 0` or `to_s >= 0`. A NaN fails that test, so it quietly leaves the side open, as the header comment promises. An infinity passes it and becomes a real bound. An empty cut such as `[0, 0)`, or a `to_s` below `from_s`, is never checked, so the caller gets a recording that yields no tags and no hint why. I'll invert the test to `!(x < 0)`, so only a genuinely negative value means "no bound". NaN and infinity then reach a single cut check, shared with the formats layer and taking the parameter names. That check rejects a value that is not a time, and a `to` that is not later than `from`, or than 0 s when no `from` is given. It runs before `expandRecording`, so no file is touched.

The check throws, so `guarded` has to map that exception to `TDC_ERR_INVALID_ARGUMENT`. The handler goes ahead of the `RecordingError` handler, probably because the bad-cut type derives from it. The header comment changes to match. The test should use a valid pattern and cover a NaN `from_s`, an infinite `to_s`, `to_s` of 0, and a reversed tiny cut. For each it should check the status, the start of `tdc_last_error()` naming the parameter, and that the output handle stays null.